The app index can only look up one app by its bundle identifier. Nothing can list every installed app on the current device root, so callers that need the whole set have no way to get it. We want a listing with one entry per identifier, the same app that a lookup would return, kept in folder order so system apps come first.

Today `find` takes the shared index lock, rescans the root for `DeviceRoot::get()` when it has not been scanned or may have changed, and answers from `byIdentifier`. That map appears to point each identifier at an index into `root.files`. When two folders declare the same CFBundleIdentifier, only one of them wins. I will add `installed()` with the same lock and rescan prologue. It walks `root.files` in order and keeps a file only when its declared identifier maps back to that file's own index. Walking the files, rather than iterating the map, keeps the folder order. The check against the map keeps the duplicate rule identical to `find`, so the two functions cannot disagree.

Edge cases: a file with no info, or without a string CFBundleIdentifier, is skipped. A losing duplicate is skipped. The header also needs `<vector>` and a declaration. A test should cover two folders declaring one identifier, where the listing must hold only the app that `find` returns. It should also check that the order is the folder order and that unidentified bundles are left out.